The URL host source file in fw::url does not follow the project's formatting style. Its namespace-closing comments use two spaces before the `//`, and the switch in Host::serialize indents its case labels one level inside the switch and puts the IPv6 case's brace on its own line. The file should be brought in line with the project style so the formatter stops reporting it and later diffs stay clean. Behaviour must not change.

Today the file is correct but out of step with the formatter. The closing comments for the anonymous namespace and for fw::url use two spaces before the `//`. In Host::serialize, the case labels sit one indent level inside the switch, and Kind::IPv6 opens its block on a separate line. The project's formatter probably aligns case labels with the switch, attaches the brace to the case label, and uses a single space before trailing comments. A file that disagrees with the formatter keeps showing up as noise whenever anyone runs it or edits nearby.

I will reformat the file to match and change no logic. Every branch stays the same. IPv4 calls serialize_ipv4, IPv6 wraps serialize_ipv6 in brackets, Domain and Opaque return text(), and Empty breaks to the empty string. The braced scope for `out` in the IPv6 case stays, so there is no jump past an initialisation. No test is needed beyond the existing host serialisation tests still passing. A formatter check on the file should come back clean.